A numeric appender setting written with a unit, such as maxFileSize=25 MB, is read today as the bare number, 25 bytes. The file then rolls on nearly every line and most of the log is lost, with no message saying so. Size settings (maxFileSize, maxMessageSize) should understand the usual byte units, case-insensitively. A size followed by a word that is not a unit should keep the appender's current value rather than use the bare number. In every case where text follows the number, the configuration log should give a warning naming the file, line, appender, setting and the value actually used.

Today applyProperty hands maxFileSize, maxBackupIndex and maxMessageSize to parseDigits with a type-sized maximum. That rule reads the leading number and ignores whatever follows, so "100 MB" becomes 100 and nothing is reported. The existing loader test even states this: line 18 of its configuration reads as 100 bytes and produces no output. For maxFileSize this is close to the worst reading possible, because the appender rolls almost constantly and drops backups.

I will not make parseDigits strict. It is the shared number rule, and it probably has other callers that depend on its leniency. Refusing such lines would also turn configurations that load today into parse errors. Instead, I will wrap the call in a new member, numericProperty. It runs parseDigits first, then looks at what follows the first blank or tab. If nothing follows, behaviour is unchanged. For size keys, a recognised unit multiplies the number. The units are B, bytes, K/KB/KiB, M/MB/MiB and G/GB/GiB, all binary, matched with equalsIgnoreAsciiCase so "kib" works. A size key followed by any other word falls back to the appender's current maxFileSize or maxMessageSize, because guessing bytes from "25 lines" would repeat the original problem. maxBackupIndex takes no units, so trailing text there keeps the number and only reports it.

The multiplication needs an overflow guard. If out > max / factor I return false, and that becomes an ordinary parse error for the line. Because the guard uses the same maximum the key was parsed with, a huge value with "GB" cannot wrap around. The restricted check still runs afterwards on the final, scaled number, so a unit cannot slip a smaller size past it. The warning text goes through a fixed 512-byte snprintf buffer, which truncates an extremely long value instead of overflowing. The value reported is the one after substitutions, since that is what was parsed.

The warnings need the file name and line number, so applyProperty gains those two parameters, and readLine passes them in. Warnings go into a new _propertyWarnings list. Loader::run logs them at WARN after the deferred parse errors, in the same spirit as _propertyErrors, which are logged at ERROR before them. Their format is "file:line: Appender "A1": key="value" read as N bytes". The other two forms are "read as N" for the backup index and "is not a number of bytes, keeping N" for the fallback.

The existing test in BadLinesAreReportedAfterLoading must change. Line 18 now produces "maxFileSize="100 MB" read as 104857600 bytes", and the output gains one line, from 14 to 15. A new table test should pin down five cases: a plain number with no warning and an empty log, "25 MB" giving 26214400 with its warning, a tab-separated "4\tkib" giving 4096, "25 lines" keeping 0 with the "not a number of bytes" wording, and "3 files" on maxBackupIndex read as 3.

The maxBackupIndex case needs care. With no maxFileSize set, the loader will probably also emit its existing "maxBackupIndex set without specifying maxFileSize" notice, so the test should accept that alongside the new warning. Each case should use its own scratch directory and configuration, so warnings from one case cannot leak into another.